The main window and its parts still use opaque designer-style names such as TForm1, Action1 to Action4, Alpha and aAbout. That makes the code and the tests hard to read. Rename them to descriptive names, and keep the tests passing against the new action object names.

The main window is being renamed throughout. TForm1 becomes MainWindow, the actions become addAction, deleteAction, editAction, exitAction, transparencyAction and aboutAction, and the menu bar definition now refers to these new command names. This test's data table for the File menu after running a command still passes the old action object names "Action2", "Action4" and "Action3". The test presumably finds the action to trigger by object name. With the old names that lookup would probably fail or miss, so the rows have to follow the rename.

Each row keeps its meaning. "delete" maps to deleteAction. "separatorWithEntryAbove" used Action4, which maps to editAction. "separatorWithEntryBelow" used Action3, which maps to exitAction. The expected visibility lists and the expandRow flags stay exactly as they are, and so does the freshStart row. Only the lookup keys change, so the test still checks the same menu-usage behaviour around the separator. The longer strings push two rows past the line width, so I wrap those.